Gravity stations can now sit off the profile line, and each one keeps its distance from the line. Undo and redo do not yet restore those distances. Undoing a profile cut or a file load can therefore leave stations with offsets from a different state, and the map export would then show them in the wrong place. After undo or redo, each gravity station should carry the offset it had in the restored state.

This file snapshots the model's large tables as raw byte regions and uses them to compare and restore states. The station part covers four arrays, StationX, ObservedGravity, CalculatedGravity and StationHeight, chosen by index while r is below StationRegions. After them come the MaxBodies body slots, then the magnetic stations and then the gradient stations. The model now has a fifth array of the same type, StationOffset, and it is outside every region, so a restore leaves it alone. The magnetic offsets need no work here: Mag.Offset sits inside MagneticStations, and that struct is already copied as one block of sizeof(MagneticStations) bytes.

The simplest fix is to add StationOffset as a fifth station region and raise StationRegions to 5. A separate path just for this array would break the uniform byte handling. Every other index is derived from StationRegions: the body index r - StationRegions + 1, MagneticRegion, GradientRegion and NumRegions. So bodies, magnetic and gradient regions all move along with it. StationArray already passes the multiple-of-8 static_assert. Because the whole array is copied, slots above NumStations come back as they were too. This fits cutProfile, which now zeroes offsets beyond the kept stations. I also update the header comment from four to five arrays. A test should cut a profile that has nonzero offsets, undo, and check that each offset returns. It should also check that undo still restores body slots correctly now that their region indices have moved.